When the IMAP connection fetches a message, its literal bytes are appended into one big response string, and the response reader then copies each literal out again into its value. A large message body is therefore held at least twice in memory and copied once more than it needs to be, and message sizes can run very large. The connection should be able to hand the reader the message bytes it has already read, so that each literal reaches its value without ever being copied out of the response's text. Ordinary responses must parse exactly as they do now.

Today `parse_response` takes one string_view in which every literal's bytes sit right after their "{n}\r\n" announcement. `read_literal` finds the closing brace, parses n, checks for CRLF, confirms that at least n bytes remain after `close + 3`, moves `pos` past them and returns a fresh `std::string` built from `raw.substr(start, *n)`. So a fetched body is read into `raw` by the connection, then duplicated into the `Value`. That costs double the memory at peak and means one extra full copy per message.

The fix I want is to let the connection keep each literal in its own string and pass those strings in, in order, with `raw` holding only the line text. Then the reader can move each string into its value. I'll add an overload, `parse_response(raw, std::vector<std::string>*)`. The existing one-argument form stays and forwards with a null pointer, so the current behaviour is kept for callers and tests that build a whole response in one piece. I considered having the reader return string_views into `raw`, but `Value::text` is an owning string and the raw buffer dies at the end of `read_response`, so the literals would have to be copied anyway. Moving out of separate strings is the only way to get no copy at all.

Internally I'll thread a small cursor through `read_values`, `read_value_at` and `read_literal`. It holds the vector pointer and the index of the next literal. It has to be passed by reference so nested lists advance the same index. When the pointer is set, `read_literal` still validates the "{n}" and the CRLF in `raw`. It then checks that a literal remains and that its length equals n; if not, it throws ParseError. It sets `pos` to `start`, which is just after the CRLF, where the rest of the response continues, and moves out the string. Checking the size against n matters: a length that doesn't match would mean the connection and the text disagree, and the reader would otherwise silently accept the wrong bytes. If there are too few literals, that must throw too, not index past the end. If there are extra literals left over, nothing checks for that. The connection fills the vector from the same announcements, so that should not happen.

An empty literal "{0}" has to work in both modes. In the apart mode it is simply an empty string whose size matches zero. The message for the mismatch can reuse "Literal kürzer als angekündigt". The offset I report is `start`.

On the connection side, `read_response` should read each literal into `literals.emplace_back()` instead of appending it to `raw`, then append the next line, and call the two-argument parser. The existing catch for ParseError stays as is. The header comment should say literals may be kept apart. Downstream, the message parser probably needs to accept a string_view rather than take ownership of a GByteArray, so the moved string can be parsed where it lies. That work belongs alongside this change but in other files, and it still needs a look there.

A test should build a FETCH response whose literal bytes are absent from the text, for example a {2} and a {0} followed by UID 9. It should pass {"ab", ""} and check the list's item count, the string kinds and texts, and that the number after them still parses. Both a literal of the wrong length and a missing second literal must throw ParseError.